Several places read a file or stream up to a size cap, and each uses its own copy of the loop: the studio's optional-file read, the fetcher's local-file read, and others. The shared limited-file reader already does this work. Its one shortcoming is that on overflow it always fails with its own generic message, so the callers cannot use it and keep their existing wording. Let callers supply their own overflow error so the copies can go.

Right now ReadFileLimited opens the path and hands it to ReadAll. When the data passes the limit, ReadAll always fails with "path: file is larger than N bytes" and Code::kInvalid. The studio's ReadIfExists reports "basename is larger than N bytes" instead. The fetcher reports "response is larger than N bytes". So both keep a hand-written capped read just to get their own wording. I could map the error after the fact, but that means matching on kInvalid. That is fragile, because other failures may share the code. Passing an optional Error into ReadFileLimited, and from there to ReadAll, is cleaner. When it is present, the too_large lambda returns it unchanged. When it is nullopt, the default message stays as it is.

Defaulting the argument means existing callers need no edits. Callers still have to tell kNotFound apart themselves. ReadIfExists already does this, and open errors pass through untouched. A test should check three things: exactly `limit` bytes succeeds, one byte more gives the supplied error with its code kept, and leaving the argument out still gives the old message. A pipe source should be checked the same way.